The sparse solver benchmark always runs with the processor's default handling of subnormal floating-point values. On a diagonally dominant system, entries far from the diagonal of L and U often shrink into the subnormal range, and arithmetic on them can be much slower on some processors. That cost is mixed into the reported factor-and-solve time with no means of separating it out. I want an opt-in command-line switch that runs the benchmark with subnormal results flushed to zero. Comparing timings with and without it then shows how much time those tiny entries take. Where the processor cannot do this, the benchmark should say so and keep running.

Today the benchmark parses its options into an Options struct with the grid size, type, matrix and RHS paths, repeat count and nwork. It then builds either a Matrix Market system or a grid system and times ordering and factor-and-solve. The floating-point environment is never touched, so whatever the process starts with applies. On x86 that means subnormals are computed in full. With a dominant matrix, fill entries far from the diagonal decay toward zero and can land in the subnormal range, where each multiply-add can be very slow. The reported rate silently absorbs that.

The simplest way to expose this is a boolean `ftz` in Options, set by a bare `--ftz` flag that takes no argument. In main, right after parsing and before any system is built or factored, I would OR 0x8040 into MXCSR with `_mm_getcsr`/`_mm_setcsr`. That value sets both flush-to-zero and denormals-are-zero. Setting it globally at startup is better than threading a mode through run() or the solver templates. It covers every type (s, d, c, z) and every repeat with one line, and it leaves the numerical code unchanged. The header `xmmintrin.h` is only available with SSE, so both the include and the call go under `#if defined(__SSE__)`. Elsewhere I print a warning to stderr and continue without flushing, rather than failing the run. This also keeps the switch scoped to the benchmark. Turning on compiler-wide fast-math would affect the library itself.

Edge cases: the control bits are per thread, so if the solver ever spawns threads they would inherit the setting from the thread that creates them. That needs a look. Since DAZ is set too, subnormal inputs read from a .mtx file become zero. This can change the residual slightly, and that is expected. The flag has to be recognised anywhere among the arguments, like the others. Both the header comment and the usage text must list `[--ftz]` on both invocation forms.

A test should check that `--ftz` parses with and without `--mm`, and that the run still completes. It should also check that the residual stays small for a grid system. A sanity check is that reading back MXCSR after startup has both bits set when SSE is available.